The memory cap can end up looser than the one we were started with. When the inherited soft address-space limit is already below our intended cap, we raise it up toward the hard limit. We should never give the process more room than the limit it inherited.

Today limitMemory takes the present address-space size as base and adds kMemoryAllowance. It reads RLIMIT_AS and clamps that total only against rlim_max, then passes the result to limit. The soft limit is the one the kernel actually enforces. So if a parent lowered rlim_cur but left rlim_max high, the clamp never triggers. The call to limit then sets a value above the inherited soft limit, and a restriction someone put in place is quietly lifted.

The fix is to clamp against rlim_cur instead, keeping the RLIM_INFINITY check. Since rlim_cur can never exceed rlim_max, this also covers the hard limit, so checking both would add nothing. The return value is still allowed minus base, or 0 when allowed is not above base. The function comment should now say "limit" rather than "hard limit". A test should start with a soft limit below base plus the allowance and a higher hard limit, and confirm that the soft limit afterwards is not raised.